Storing a document from a local path trusts whatever the path points to. A named pipe that nobody writes to makes the store hang for good. An endless device, a folder, or a special file whose reported size is not its real content (some /proc files report a size they do not have) is not turned away with a clear message, and may even be stored as an empty or partial blob. A file that another program is still writing can be sealed short without warning. Each of these should be refused promptly with its own message, and no blob should be written.

Right now doc_store calls ::stat on the path, takes st_size as the file's size, turns away anything over kMaxDocumentSize with "Files over 100 MB aren't supported", and then calls read_secret_file on the path. That check looks at the name, not at the thing that is then opened, and nothing asks whether the path is a regular file. A FIFO passes the stat and then blocks in open or read until some writer shows up. For /dev/zero, a folder, or /proc/self/status, st_size says little or nothing about what a read returns. A file that grows between the stat and the read leaves no trace in the result. Any of these can end in a hang, a stray system error, or a blob that quietly differs from the source.

I plan to move the reading into a function of its own, read_document_source, in a documents header. doc_store then calls it, returns its error as is, and takes the size from the plaintext it gets back. The size limit moves with it, since it is part of deciding what counts as a document. The function opens the path once, without blocking, so a FIFO cannot hold it up. Every later question (the file type, the size, the limit) goes to that one descriptor through fstat, and not to the name again. Anything that is not a regular file gets one not-a-regular-file message. The other choice that suggests itself is to keep the stat and add an S_ISREG test, but that still checks one object and reads another. It also does nothing about files whose size is wrong.

For size I read up to the reported size plus one byte. If that extra byte turns up, the file holds more than it claims, which is the /proc case. If the read stops short, the file shrank. Both get the size-not-as-reported message. To catch a writer that is still appending, I call fstat again after reading and compare it with the first one. If the size or modification time has moved, I answer a changed-while-read message rather than seal a copy taken mid-write. To make this work I need read_into and the FileDescriptor wrapper outside the private-file code, so read_into goes into that header and the wrapper gets its own util header.

Edge cases I have to keep right: an empty regular file is still allowed. EINTR is already retried inside read_into. The descriptor must be closed on every path out of the function. Error text for a missing file has to stay the system's own words, since an existing test relies on that. I still need to check whether read_secret_file has other callers before I leave it as it is.

The tests take the hostile sources as one parameterized case: a FIFO nobody writes to, /dev/zero, a folder named like a PDF, and /proc/self/status. Each must get its exact message, and the docs folder must be missing or empty afterwards. The store runs on a detached thread with a five-second wait. If it ever blocks, the test fails instead of hanging, and it frees the thread by opening the FIFO's writing side without blocking.

For the growing file, a 4 MiB file gets "more" appended every 50 microseconds while up to 20 stores are tried. The loop stops at the first refusal, and the test requires that at least one happens. Any store that does go through must decrypt to exactly the size it reported. This pins down that nothing is ever sealed short.